Several test files no longer match the project's formatting style. Long case tables, string concatenations and expectation lists are wrapped by hand, and the wrapping is inconsistent, so running the formatter over the tree produces unrelated churn. In the vocabulary book merge test, the table of merge cases packs several fields onto each line, which makes each case hard to read. The goal is for these tests to come out of the formatter unchanged, with no change to what any test checks.

In `merge_KeepsTheBookWithinItsLimit_TakingWhatMattersMost`, each `Case` in `cases` is written as a brace list split at arbitrary points. The name, the local words, the backup words, the expected counts, the kept keys and the gone keys are crammed two to four to a line. The final `EXPECT_EQ` on the sorted keys also breaks its `QStringList` earlier than the formatter would. None of this is wrong behaviourally, but a formatter pass rewrites it, so every later edit to the file risks mixing reformatting with real changes.

My plan is simply to accept the formatter's layout rather than tune its options or add off/on guards around the tables. When a `Case` initializer doesn't fit on one line, the formatter puts each of its six members on its own line. That layout actually lines up with the struct's fields, which makes the expected counts such as `{full, 154, 0}` and the kept/gone key lists easier to match to their meaning. The key list in the last expectation fills the first line and carries only `"studied00003"` over. The tokens and their order must stay identical: same `words(...)` calls, same sums, same string literals.

The same treatment applies to the other tests that change alongside this one. That covers the settings display-name expectations, the cloud sync status text, the struct comments in the unattended-upload cases, and the split byte literal in the backup-file parsing test. For the byte literal I must make sure the split pieces still join into exactly the same bytes. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.